When an in-place write is stopped by a crash, the program's next start only tells the user where the old contents were kept. It offers no way to put them back or let them go. The user should be asked once per kept copy, at start-up, whether the old contents return. Yes puts them back over the file and removes the copy. No leaves the file as it is and removes the copy. If putting them back fails, the user is told why and the copy stays on disk. Copies that cannot be read right now stay for a later start.

Whole-file saves should also survive a crash or power cut: afterwards the file holds either the old contents or the new. A link, pipe or folder at the file's name must be handled deliberately.

Today this header offers a few things. openRegularFile opens a QFile only when the path is a regular file, and notAFileText gives the reason when it is not. writeAllTo writes a buffer through short writes. keptCopies lists the copies left by a stopped in-place write. Start-up loops over keptCopies and shows each one in an OK-only message, so nothing ever resolves a copy. Whole-file saves go through QSaveFile, and the suffix constant in the implementation is sized to its ".XXXXXX" temporary name. That leaves me no say over how a link, a pipe or a folder at the name is treated. It also leaves me no say over syncing the folder after the rename.

I want a single place that decides whether a name holds a regular file, so I am adding openRegular. It opens without waiting on a pipe or a device, closes on exec, and reports in RegularOpen what it found: Opened, Folder, NotAFile or Failed. removeEntry removes an entry itself, a link and never its target, and flags a folder that still has something in it. On those two I build replaceFile, which replaces QSaveFile. It writes a sibling temporary named after the file plus a dot and six random letters or digits, syncs it, renames it over the name, and syncs the folder. AtLink makes the caller choose. Follow writes where a link leads, as the user meant. Replace supplants whatever stands at the name: a link, a pipe, or an empty folder. It returns EISDIR when a folder with contents is there. A new file gets the given mode, and an existing one keeps its own. removeReplaceLeftovers clears temporaries a stopped replace left behind, and only a caller that knows no write is running may use it.

For kept copies I add restoreKeptCopy and discardKeptCopy, and start-up asks a Yes/No question. A failed restore leaves the copy on disk but drops it from keptCopies, so the user is asked only once. keptCopies also changes. A copy is dropped when its record never became whole. It is also dropped when the record is gone and the new contents are whole. A copy that cannot be read now stays for a later look. The new lock-file code uses removeEntry and openRegular. A full folder at the plugin lock's name now refuses the lock with a message instead of quietly going without one, so that test changes. Its readAll helper moves to a shared test header.

Tests should pin down several cases:
- Follow versus Replace with a symlink at the name, with the target untouched under Replace.
- A pipe at the name does not block.
- A full folder gives EISDIR and stays.
- Mode applies to new files only.
- Leftover temporaries are removed.
- Restore and discard each remove the copy, and a failed restore keeps it on disk but not in the list.
- An unreadable copy is listed again later.

Routing pread and pwrite through fileCalls should let tests inject failures.